Audit records reach the disk in groups, with one background sync per group, and two things go wrong. Records committed while a sync is already running are not covered by it. They can stay off the disk until some later commit starts another group. Separately, when a process forks while a sync is pending, the child cannot safely destroy or stop any store object it does not use: it waits for the parent's thread, which does not exist in the child, and never returns. Every committed record should reach the disk, and a forked child should be able to stop or destroy any store object without hanging.

Today `Run` waits out `kAuditGroupWindow`, or less if `stopping_` is set. It takes `committed_` as `upTo`, drops the lock, opens the log and calls `fdatasync`. If the sync succeeds it raises `durable_` to `upTo`, and then it clears `running_` and returns. Anything committed after `upTo` was read is not covered. While the thread still counts as running, the commit path probably does not start a new one, so those records stay off the disk until another commit arrives. I will turn the body into a loop. After each successful sync, if `committed_` has moved past `upTo`, it waits the window again and syncs again. It ends once nothing new is pending. If a sync fails it stops at once, leaving `durable_` where it was, rather than spinning on a log that cannot be synced.

The fork problem shows up in `Stop`. `ForgetAfterFork` already resets the thread handle, the mutex and the condition in a child. That only helps if something calls it, and the path the child actually uses probably does. An object the child never touches still holds the parent's state, with `running_` true and a joinable handle. Destroying it goes through `Stop`, which would wait on a thread that was not copied. Registering a fork handler per object is one option, but it needs a registry and lifetime bookkeeping. A simpler fix is to record the starting process's pid in `owner_` in `Start`. `Stop` then compares it with `getpid()` and calls `ForgetAfterFork` first when they differ. `ForgetAfterFork` sets `owner_` to the current pid, so the check does not fire again. An `owner_` of 0 means no thread was ever started, so there is nothing to forget.

Some edge cases need care. `Start` joins the previous group's thread before launching a new one. In a child that never reached `ForgetAfterFork`, the join would target a handle from the parent. That path still needs a look, though `Stop` probably covers the destructor case. `durable_ = committed_` in the child keeps the rule that the parent's records are the parent's to sync.

The test should fork with syncs pending on two store objects. The child uses one, checks that it settles and that all 44 records are counted, and then destroys the other. An `alarm(30)` turns a hang into a failure. The parent should then see both objects settle and 44 records in the log.